Several JPEG test files each carry their own copy of the jpegError message helper, and some also copy the SteppingClock helper. When the error numbering or the clock's behaviour changes, every copy has to be kept in step. The tests should share one definition instead.

This test file, which checks compressing a bitmap-backed image when it is first saved, defines its own jpegError and SteppingClock inside an anonymous namespace. jpegError builds "JPEG error #" from code minus one. SteppingClock sets a static counter to 1000 and installs a tick source through jpeg::setTickSource that adds 600 at every look. Its destructor clears the tick source. The progress test has the same two helpers, and another JPEG test repeats jpegError. Duplicates like these drift apart.

I'll move both into a shared jpeg_test_support.h in the jpeg_test namespace, next to jpeg_reference.h. Each file then includes that header and brings the helpers in with using declarations. That is lighter than dropping them into the reference helpers, which hold encode and decode logic. The static counter has to stay one inline variable. The shared clock also has to keep starting at 1000 and stepping by 600 so every progress call still passes the throttle. The existing tests cover this, and they must still pass unchanged.